The exhibition calls (list, get, search, and the groups linked to an exhibition) return their results as heap-allocated owning pointers. That means an allocation for every result, pointer semantics where a plain value is all anyone needs, and a style that no longer matches the group, card and resource calls, which are moving to value results. I want these functions to return values that can simply be absent. The documented meaning must not change: no result still covers both a failure and an empty list, and the search total is only written when a page actually comes back.

Right now ListExhibitinfo, SearchExhibitinfo and GetExhbListGroup return std::unique_ptr<TRecordList<...>>, and GetExhibitinfo returns std::unique_ptr<tagExhibitinfoParam>. All of them but SearchExhibitinfo just forward whatever callList or callRecord gives back. The list calls pass EmptyList::Null, which is how an empty reply turns into "no result", matching the header's "null for a failure and for none alike". The shared helpers, and TRecordList itself, are moving to value storage: elsewhere, attachment records are built in place with emplace_back and no longer pushed as make_unique. So these wrappers have to follow, and EmptyList::Null becomes EmptyList::None to match the optional vocabulary.

I'm choosing std::optional, not a bare TRecordList that is empty on failure. Callers today have no way to tell failure and emptiness apart, and an empty value would quietly change their checks. An optional keeps one "absent" state, so every `if (result)` and `result->` in the callers still compiles and means the same thing. In SearchExhibitinfo the `if (list) total = matches;` guard works unchanged through optional's bool conversion, so the total is still only set when a page came back. Returning the local optional by name still moves it out. In the header, <memory> gives way to <optional>.

Some callers need a look. Any that move the pointer into a member, compare it against nullptr, call get() or reset(), or hold on to a raw pointer into the list now get a copy or an optional instead, and each needs adjusting. A test should pin down several things: an empty server reply and a failed call both give std::nullopt from the list calls; SearchExhibitinfo leaves total alone when no page comes back and sets it to the match count when one does; and GetExhibitinfo returns a value with its fields filled in.